When a file being added to an archive fails to read for good half way through, the change stays pending and the directory is never brought in line. The other lumps then end up described wrongly. Wanted: the archive afterwards describes what really lies in it. Every untouched lump stays readable, and the replaced lump keeps whatever part of the new file got in.

Right now mend walks the pending transfers, and at the first one that carry fails on again, it returns false. It never calls pendingdone, so the directory list keeps describing offsets that no longer match the data: everything behind the replaced lump has already moved. One failing source thus spoils the account of transfers that did go through. I want mend to stop at the failing transfer but still hand the list, as far as it got, to pendingdone, then clear the pending state. With that it no longer needs a result, so it becomes void. Its callers probably need a look where they test the old bool.

That shifts judgment onto the done callbacks. They have to check a transfer's done against len and refuse when data stopped half way inside the archive. A replaced lump should take the byte count that actually landed. The apply comment should say so too. The test should make a source file's reads fail from some offset, then confirm that the neighbouring lumps read back unchanged and the replaced lump is a prefix of the new file.